The dump and restore tools take the user's password as a separate command-line option. Users want `-user` alone to be enough: the tool should ask for the password, without echo on a terminal, or take the first input line when input is piped. A missing password should be reported clearly.

Right now `ConnectTool` checks `args.Has("user")` and calls `Authenticate` with `args.Get("password")`. The restore tool passes `ConnectTool` as a factory lambda to `RunRestore`, probably to open several connections. If I prompted inside `ConnectTool`, restore would ask once per connection. So I read the password once in each tool's `Main` and pass it into `ConnectTool` as an optional. I do this before `start` is taken, so the time spent typing is not counted in the elapsed time. If `-user` is absent, the result is an empty optional, stdin is never read, and no authentication happens. If `-user` is given but no password comes in, the tool prints "-user: no password given" and returns `kFailedStatus`.

For the tools to call `ReadPassword`, the shell's `password_prompt.h` has to move to the public `corvane/shell` include path, and the shell's include must be updated to match. The `password` entry is dropped from `kConnectionOptions`, and the help text for `user` now describes the prompt. I still need to check whether restore can read its input from stdin, since that would compete with the password line.

Tests should pin down four things:
- a piped first line is used as the password;
- with no `-user`, stdin is left untouched;
- empty input produces the error;
- every restore connection authenticates with the same password.